Table rows can show only a title and an accessory on the right. Settings-style lists need a small icon before the title, the way native grouped tables have one. Cells should take an optional picture, fitted into a square before the title, and a null picture should remove it.

Right now `TableViewCell::layoutSubviews` gives the text label the full width minus `kTitleInset` on both sides. It then places the accessory, if there is one, at the right edge. There is nowhere to put a picture. I want an `ImageView` member, set through a setter that mirrors `setAccessoryView`. Each time it is set, the setter drops any old view from the superview, then builds a new one only for a non-null image. That way a null image clears it. The view uses aspect-fit so odd-shaped pictures don't stretch. I also turn off user interaction so a tap still reaches the cell.

In layout, when there is a picture, I centre it vertically at `kTitleInset` and move the title's x past it by one more inset. The label's width shrinks by the same amount. Without a picture the layout works out exactly as it does today. The header needs the member, the accessor and the image_view include.

A test should check three things. The title frame is unchanged when there is no image. It shifts by `kImageSide + kTitleInset` when an image is set. Setting null removes the subview.